When a client connection downloads content, the bytes read from the network are copied into the disk write record before the cache writes them out, and the player's buffers hold their own copy as well. For large downloads this extra copying of every byte costs memory and CPU for no benefit. The cache and the player should be able to share the bytes as they came off the socket, and each holder should keep them alive until it is done. Server-side connections should keep reading as they do now.

Today readMore unfreezes the channel's input and calls readInto with readBudget(), whatever kind of connection it is. That reads into ordinary evbuffer memory. DownloadFile::AsyncWriteImpl then copies the bytes into one contiguous reservation so the disk thread can write them with a single fwrite. The shared-block facility from framework/SharedBlocks.h lets a buffer reference a refcounted block instead of holding its own copy. For that to pay off, the socket read has to land in such a block in the first place. So for client connections (server_ false) I route the read through a new readIntoBlocks, and server connections keep readInto.

readIntoBlocks keeps one block per connection, readBlock_, with readBlockUsed_ marking the fill point. It reads straight into the block's free tail and adds that slice to the input evbuffer by reference. Later reads continue in the same block, so many small reads don't each cost a fresh block. Once less than kLeastRest (32 KiB) of the block is free, I release it and acquire another, because reading into a small remainder would take small bites of the socket. If acquire fails I fall back to readInto. If addSlice is refused I add a plain copy with evbuffer_add, and return ENOMEM only if that also fails. A read of zero, or EAGAIN, EWOULDBLOCK or EINTR, returns 0: the channel notices end of input on its own next read. A short read means the socket is drained. Releasing the connection's count doesn't free bytes the buffers still reference. destroy() has to release readBlock_ too.

On the cache side, the write record now shares the pieces, and the disk thread writes them in order without pulling them up. A test should pin down three things: a buffer mixing plain and shared bytes is written intact and in order, the caller's buffer is left as it was, and liveCount returns to its prior value after the write settles.